When the console patcher downloads something, the terminal shows nothing about it. The graphical window shows the percent, the kB transferred and the time remaining. The command-line run should show the same figures on standard error, next to its progress bar, while a download is running.

Today the console view draws only a bar and a percentage on m_err, driven by SetGaugeRange and the gauge value, and it does this only when a terminal progress bar is enabled. Nothing polls the worker's download task, so a long download looks like a hang. The window relies on a refresh timer that reads the download progress. In the console front end I can poll the same data from the waiting loop: every 500 ms while the worker is alive, read the download progress and, when its state is downloading, call ComputeDownloadDisplay. I want to reuse the existing bar rather than print separate lines, so the view needs a method that sets the gauge to 100 and to the given percent, and keeps a status string that DrawProgress appends after the percentage.

The edge cases are about leftover text. If the status changes, the old line has to be cleared first, and that clear has to blank the full width, meaning the bar width plus 8 plus the status length. Otherwise a longer old status leaves debris behind. An empty status means "keep the current one". SetGaugeRange should drop the status, because the figures belong only to the download. The new header needs <cstdint> for the uint32_t percent. A test should pin down the exact terminal output at 50% with a status string, meaning half the bar filled and the figures after the percent.